The test that checks only one program runs per display is longer and harder to follow than it needs to be. Each quick extra start needs its own named variable. The check that only one main window exists runs before the start in another edition, so a second window opened on that path would go unnoticed. I want the test to read as a short sequence of starts and checks, with every started program kept alive until the end. It should confirm that after all the repeated starts, including the other-edition one, exactly the original window is still shown.

Right now `oneProgramPerDisplay` wraps each launch in a lambda that hands back a `std::unique_ptr<QProcess>`, so every start, even one that must only end with status 0, needs a named local: `second`, `third`, `secondStudio`. `endsSaying` takes a `QProcess&`, which means dereferencing each one. `shown` takes a plain title and wraps it in `^` and `$` itself. The main title sits in `main` and the studio title in `voices`, which sends the reader back and forth to see what is being searched for.

What bothers me more than the wordiness is the order. `QCOMPARE(shown(main), QStringList{window})` runs after the second plain start but before the `--language hr` start. That third start takes the other-edition path, the one that prints "already running in the en (English) edition, and was brought to the front". If that path ever opened a window of its own, nothing would catch it. The check belongs after the third start, so it covers every repeated start at once.

I'll have the start lambda push each process into a vector of `unique_ptr` owned by the test and return a raw pointer. Every process then lives until the test ends, whether or not I keep a handle, and the one-shot starts can go straight into `endsSaying`. Returning the `unique_ptr` and dereferencing a temporary would also work, because it lives to the end of the full expression, but then the ones I do keep would still need `.get()` in the final terminate loop. One owner and plain pointers everywhere is more uniform. `endsSaying` takes a pointer and becomes a single boolean expression. I move it above `shown`.

`shown` will take the anchored pattern directly, `"^Zorbla - $"` and `"^Zorbla - Voices$"`, so each call says exactly what xdotool matches. Both title variables go away. I drop the `first->state()` running check after the third start. The window comparison that now follows it already shows the first program's window is still the only one. The kill-and-restart at the end exercises `first` again anyway. The cover's window title was never searched for, so it goes too. The comment about activating "as a click would" moves up into the comment describing the setup.

A few edge cases. In `inFront`, the xprop output is still cut at `#` and at the comma xfwm4 adds. Parsing with `toULong` instead of `toULongLong` is fine for X window ids on the platforms this probably runs on, but it deserves a thought. The vector is declared before `cover`, so `cover` is torn down first. The processes that remain are `again` and `studio`, which are terminated and waited for explicitly. The one-shot starts have already finished. `first` was killed and waited for. By the time the vector's `QProcess` destructors run, nothing should still be running. The 20000 ms timeouts on waiting and on the window appearing stay as they are.

What the test should pin down: a second plain start ends with status 0 and says nothing with a `zorbla:` prefix, and brings the original window to the front. A start asking for `hr` ends with status 0 and prints exactly the one edition line. After both, the search for the main title returns only the original window id. A second `--voices` start ends silently with one studio window shown. No `*.lock` file is left in the folder. After killing the first program, a fresh start runs and shows its window.